The interpreter still assumes the collector never moves anything, but collections now compact the heap. Objects slide down and a thread's stack chunk and thread record can move. The interpreter keeps raw pointers in its registers: the thread record, the stack and frame pointers, the current method and pool, a callee's method record and operands it has read. These go stale across any call that can collect, such as allocation, native calls, the yield check, stack growth and the array-store check. Execution must carry on correctly after any collection, whether compacting, young or full.

Right now the run loop saves its stack pointer and frame pointer into the thread record with SAVE_STATE before it calls out. After that it keeps using whatever sits in its C locals: thread, sp, fp, the frame-derived method, pool and locals, plus operands like the array and value in op_xastore. With the non-moving full collection this was fine. With compaction, every one of those raw pointers can point at the old location once control comes back. The collector already rewrites the words SAVE_STATE stores (savedLocals, savedFramePointer), and vsThreadStacks_finishCollection now relocates a chunk whose stackLimit shows it moved. So those saved words are the reliable source after a call.

So I want a single reload primitive. It re-reads thread through currentThread(), then takes fp and sp back from thread->savedFramePointer and thread->savedLocals. A second form does that and then runs RELOAD_FRAME so method, pool and lp follow too. AFTER_CALL should start with the full restore, so every site built on it is covered without further edits. The THROW path only needs the registers, because throw_pending works out its own frame. The native direct-call path, native-method returns (including the object-result store, which has to go through currentThread() and not the stale thread), new-instance and both array allocations all need explicit restores, because they check results directly and don't use AFTER_CALL. The one inline raise in the invoke path, the null-receiver field getter, should move onto THROW so it gets the reload as well.

growStack is its own case. It takes sp and fp by reference and presumably fixes them itself, but the new chunk's allocation can move the thread record and other heap objects. After each growStack call I re-read thread. In enter_interpreted the callee method record is a raw pointer that a collection may slide, so I pin it in a VmHandle across the call and read it back from the handle afterwards. In op_monitorenter the object is already pushed into its stack slot "while the stack may move", but the local copy is const and never re-read. I make it mutable and re-read it from *sp after growth. In push_guard the failure branch has to run after the thread re-read, so I split the condition.

op_xastore needs care. After the store check, e, index-derived addresses and value are all stale. Once the state is restored, the operands still sit at sp[0] (value) and sp[2] (array), so I redo the store from those with the element offset, then break out. That avoids falling through to the store that uses the stale e and value. I have to confirm the stack layout matches those slots, and that the code after the existing store doesn't do anything the break would skip.

Edge cases: a collection during the yield check comes before SWITCH_POINT, so the restore has to happen first or the switch would save stale values. Paths where fp is null, like thread start, depend on savedFramePointer being zero; RELOAD_FRAME on a null frame needs a look. The new macros also go into the #undef list at the end.

Tests should force a compacting collection, both young and full, at each call-out kind. Cases: allocation in a deep frame, a native returning an object, the array-store check with a moving array and value, stack growth on invoke of a synchronized method, and monitorenter needing a new lock-record chunk. In each, check that locals, operands and results survive and that execution resumes at the right bytecode.